The unit-category test file has grown long and hard to read. Several of its tests cover ground that probably belongs with other test files: which class a catalogue entry builds, the ordering of categories by localised title and of units by size, and the choice of US English string tables, which also writes resource files to disk. The default-unit fallback table sprawls over many lines because every case spells out full user-defaults keys. I want this file trimmed to the category behaviour it exists for, with a compact and readable default-unit table that checks exactly what it checks today.

Right now the fixture builds categories from catalogue entries, and a helper can run a test body inside an environment with a given locale. Three tests reach beyond plain category behaviour. The first checks that an entry's "class" picks QVRTallixCurrencyUnitCategory or the base class, and what happens when the class is unknown or numeric. The second sorts categories by their localised title in en_GB and de_DE and sorts temperature units by size. The third writes .strings files under applicationSupportDirectory, installs a QVRBundle and checks which English table en_US, en_PH and en_IE read. These tests pull in filesystem, fstream, QVRBundle and the currency category header, plus a catalogueTitles helper that nothing else uses.

I am removing those three tests from this file. The unit tests in the other files are being reorganised the same way: bad-input handling and class-less units now sit in the bad-input tests, conversion figures sit in the NIST table, and the failure path of a conversion goes with the unit commands. I still need to confirm that category class dispatch, title ordering and the US-table choice are covered somewhere else. If they are not, they need a proper home. Dropping them silently would lose coverage. Once they are gone, the includes and catalogueTitles go too, since nothing else here uses them.

The threeCategories helper stays, but its comment says the English and German title orders differ, and that only mattered for the de_DE ordering test. The fact the remaining tests can rely on is that the first two entries, Volume and Area, are in reverse order of their titles, so the comment should say that.

The largest edit is in DefaultUnitsFallBackStepByStep. Each case lists stored defaults under full keys such as "TestLength.DefaultFromUnit" and "unit.TestLength.centimetre.hidden". That makes every case several lines long and buries the intent. I could add a helper that builds these key pairs, but a shorthand is simpler: "From" and "To" stand for the default-unit keys, and any other key is a unit name whose hidden flag is stored. The loop expands them, mapping "From" or "To" to "TestLength.Default" + key + "Unit" and everything else to "unit.TestLength." + key + ".hidden". A short comment above the table explains this, and a clang-format off/on pair keeps each case on one or two lines.

One edge case is that a unit actually named "From" or "To" would be read as a default key. No case uses such a name, and the category is always "TestLength", so the hard-coded prefix is correct for this table. The stored values keep their types: strings for unit names and true for hidden flags. The expansion must produce exactly the keys the old cases wrote.

The test should still pin down every step of the fallback with the same expectations as before. With nothing stored, the catalogue's metre and kilometre are the defaults. Visible stored names win, giving centimetre both ways. A hidden stored unit falls back to the catalogue's default, and a hidden catalogue default falls back to the first visible unit, giving metre both ways. With every unit hidden, the stored unit is used even though it is hidden, giving two and three. An empty category gives null for both. Only the way the inputs are written changes; the assertions stay the same.